The code that turns the layer table into bend angles in radians picks rows 5 and 6 out by number. So do other places that read the layer table. That is hard to check against the deck description, and a wrong row would go unnoticed. Each layer row should be read by name. A test should prove each name returns the row it claims to.

Today PrepareRun fills run.layerAngle by looping r over 5 and 6 and writing tendons.layers(r, i) into slot r - 4. The row numbers are inline. The comment tells you only that they are in hundredths of a degree, not that they are the bend angle and the second bend angle. I am giving the tendon block named readers for every row of the layer table. Here I can write the two slots directly, bendAngle(i) into 1 and secondBendAngle(i) into 2. That drops the offset arithmetic. The conversion to radians with kPi / 18000 does not change, nor does the 2 by layerCount shape.

The reader test deck currently has zeros in most rows for layer 1. A reader pointing at the wrong row could still pass. I will give every row of layer 1 a distinct value and check each accessor, plus two values from layer 2, one of them negative. The test should also confirm that the arrangement's LayerTable names the same rows as whole numbers. DesignTendons still indexes l[1] and l[2] into the arrangement layers. It should move to the named fields at the same time.